Several source and test files don't match the project's formatter output. Hand-wrapped designated initializers, long conditions and ternaries, one-line accessors and lambda arguments are broken at arbitrary points, and some lines run past the column limit. A formatter check or a save-time reformat of these files therefore produces unrelated whitespace churn, which hides the real edits in reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this test file, the `Trap` helper builds its spawn description as a designated initializer packed across two hand-wrapped lines. `LivePopups` breaks its `count_if` call at an awkward point. One entry in the `TrapsOnThePlayersState` table splits its lambda onto its own line. The case table in `CoreRevivalWaitsWithoutACoreOrARoom` lists one case per line. None of this matches what the formatter produces. The same pattern shows up in the generator's `SpawnShot` call in `PlaceTraps`, in `ItemTableAt`/`EnemyTableAt`, in the shoe exhaust and phantom spawns, and in the shot-walk tests. These files were probably edited by hand and never put through the formatter, and the results drifted.

The fix is to run the project's formatter over the affected files rather than re-wrap them by hand. By-hand edits would drift again, and the next formatter run would undo them. The result follows the formatter's rules. A designated initializer that does not fit on one line gets one field per line. A short accessor collapses onto a single line. Long boolean conditions break after the operator, and ternaries break before it.

The case table is one edge case. The formatter packs two short aggregates onto a line ("no core" beside "a worn core", "a switch" beside "nothing carried") and leaves "full monster pool" alone. That reads slightly worse than one case per line. I could fence it with a formatter-off comment, but I'd rather accept the formatter's layout than start a habit of exemptions. The formatter changes only whitespace and line breaks, so every field name, value and ordering stays as it is. That includes `.kind = 28`, `.hitHalf = 4` and the draw comment above the cases. Nothing about spawn order or the random draws changes.

Nothing outside formatting needs to change. There is no new behaviour to test. The existing trap, shot-walk and generator tests should keep passing untouched, since only their layout moves. What would actually pin this down is a formatter check in the build that fails on any file whose formatted output differs. That is probably worth adding, or confirming if it already exists, so the drift does not come back.